The scan offers every plug-in almost every cluster. Most clusters can be ruled out cheaply, because ISO-based formats always carry a recognisable box type at bytes four and five. The scan should let plug-ins say up front which byte pairs they can accept there. It should also tell which plug-ins do their costly work ahead on other threads, without trying their byte check on each cluster.

The Plugin interface lets a plug-in narrow the scan only through MayStartWith, which looks at the first two bytes. The scan builds a 65,536-entry mask table from it. MP4 and ISO photo files can have any first bytes, since those hold a box size, so they pass that filter everywhere. Their type sits at the fifth and sixth bytes. I am adding a second virtual hook, MayHoldAtFour, next to MayStartWith. It defaults to true so existing plug-ins lose nothing. Its comment limits it to clusters of at least eight bytes, because the scan will only use both tables when eight bytes are available.

The WouldJudge comment already covers "costly work ahead". What is missing is a cheap, cluster-independent yes or no, so I am adding JudgesAhead, defaulting to false. The index can then precompute a mask of judging plug-ins. The comment has to say JudgesAhead tells whether a plug-in judges ahead at all, and WouldJudge tells whether a given cluster has such work. The contract test should check that each format's own sample passes MayHoldAtFour on its bytes at positions four and five, as it already does for MayStartWith.